The test helper that simulates a user resizing a window always sends a sizing notice before applying the new size. Tests therefore cannot simulate a resize that arrives without that notice, such as a snap to a screen edge. Such resizes need coverage too.

UserResizeClient takes the wanted client width and height and grows the window rectangle by the gap between them and the current client rect. It then always sends WM_SIZING with that rectangle and applies the size through SetWindowPos with SWP_NOMOVE. The header comment explains that the notice carries no edge, so no limit applies. Every resize in the tests is therefore one that the window can veto or adjust. A snap to a screen edge sets the new size without any WM_SIZING, and the window's handling of such a size change cannot be tested today.

I plan to add a trailing bool sizingNotice that defaults to true. Existing callers then keep their behaviour, and only the notice is skipped when it is false. The SetWindowPos call stays the same in both cases. A separate helper would repeat the rectangle arithmetic. I will extend the header comment to cover the snap case. A test should pass false and check that the window takes the new size even though no sizing notice came first.